Packages can be built today for the Windows updater and, with --dos-stub, for the Linux updater, which is the DOS updater followed by the four tagged resources. A UEFI target is wanted too (--efi-stub): the UEFI updater followed by the same four resources, and by a certificate table at the very end when the package is signed. The builder must append the resources exactly as it does for Linux. The reader's check of what the updater's scan would find must also work on a signed file, because trailing signature bytes should not change or confuse that check.

Today WriteRunPackage does everything in one piece. It reads the DOS stub from disk and refuses a stub that already holds a tag, naming it "DOS stub <path>". It checks that 2000, 2002, 2003 and 2004 are all present, appends them, verifies the result with ScanFindsResources, and writes the file atomically with mode 0755. ScanTaggedResources always walks the whole vector. Its limit is file.size() minus kDosScanMargin, and each body length is checked against what remains of the whole file. FindTag takes the vector and searches it from a start offset up to a limit.

A UEFI package needs the same appended layout behind a different program, an EFI application. Copying the append logic into a second writer would make the two drift apart, so I am moving the body of WriteRunPackage into AppendTaggedResources. It works on bytes already in memory and takes a program name for its error lines. WriteRunPackage then becomes a chain of three steps: read the stub, append with the name "DOS stub " plus the path, and write atomically. For a Linux package the refusal still names the stub that way. The explanation at the end of that message becomes generic ("a package already, or a program that would find itself"), and the missing-resource message no longer says "Linux package", because it now serves both targets. The padding and appending steps in between stay as they are, and the function still ends with the ScanFindsResources check. The UEFI writer can call the same function and then sign.

Signing is why the scan needs a length. The certificate table sits last, after the resources, so a read or problem check over a signed UEFI file has to scan only the bytes before the table. Otherwise a stray tag text inside the signature, or the trailing margin, would be judged against the wrong end of the file. I am adding an overload of ScanTaggedResources that takes a size and scans only the first size bytes. The old signature forwards to it with file.size(), so existing callers behave as before.

I could copy the prefix into a new vector and scan that, but that copies the whole package on every read and check. A simpler route is to make FindTag take a pointer and a size. It already hands those straight to FindMarkerIn, so the change is small. Inside the scan I take the data pointer once and replace each use of the vector's size with size: the margin limit, the ReadU32 bound, the body-length check against size - at - kTaggedHeaderSize, and the FindTag call.

The edge cases are mostly in the bounds. A size larger than the vector must not read past the buffer, so I fold that into the existing "too short" failure next to the size <= kDosScanMargin test. The unsigned subtraction size - at - kTaggedHeaderSize relies on at being below limit, which sits kDosScanMargin under size, just as it relied on file.size() before. LooksLikeRunPackage simply moves to the pointer form of FindTag with the full size.

Tests should cover several things. Scanning a file with a prefix size ignores a tag placed after that size, but finds the same resources as a whole-file scan when nothing lies beyond. A size bigger than the vector, or no bigger than the margin, yields "too short". A body that runs past size, even though it fits in the vector, is reported as past the end. WriteRunPackage still rejects a stub that holds a tag, with an error starting "DOS stub ". AppendTaggedResources applied to an in-memory program gives the same bytes WriteRunPackage writes. The header, the settings and the manifest side for [uefi] change alongside this, and the EFI container itself still has to be written.